The HTML export page and its helper parts all take the whole generated form (Ui::TabHTML) and reach into any widget they like. The page itself still edits the selected-albums list and the output folder box directly. It also reads the presets grid to decide which step to open, and it sets up widgets that belong to other parts. Because of this, nobody can tell which part owns which control, and a change to one widget can break several classes. Each part should get only the controls it uses, own its widgets' setup, and expose its state through its own interface. The page should keep only the steps.

Right now the THtmlPage constructor builds THtmlStepReporter, THtmlOptions, THtmlBackground, TGeneratedSites, THtmlSettingsPresets and THtmlExportDriver, and it hands each of them the full Ui::TabHTML. Each part includes ui_TabHTML.h and can touch anything. On top of that, the page itself does work on those parts' widgets. It installs the TNumberedFileItemDelegate on lb_HTMLSelectedAlbums and lsbPreviousGeneratedPhotoViewers, hides gb_StepsTakenByTavrimolex, sets the default eb_HTMLDirectory, and selects ts_HTMLResults on pc_HTMLGeneration. IndexOfAlbum, AddHTMLAlbum, bt_RemoveHTMLButtonClick, ExportAlbum, pc_HTMLSTEPSChange and bt_SelectDirectoryClick all work on the list widget and the line edit directly. Entered peeks at sgdHTMLSettings->item(0, 0) to find out whether any presets are saved.

The root cause is that no part has a boundary. My plan is to give each part a TControls struct that names exactly the widgets it uses, filled with designated initialisers so the mapping reads field by field. The parts then drop their include of ui_TabHTML.h and include only the Qt widget headers they need. The reporter gets its five step rows, checkbox, progress bar and two edits each, plus the two memos. The construction grows large, so I move it into a private BuildParts(session, actions, host) instead of bloating the constructor. I could pass a narrower interface or a single adapter instead, but the struct of pointers is the smallest step. It keeps the existing `ui.` spelling inside each part working unchanged, since `ui` simply becomes the struct.

Next, the setup that belongs to a part moves into that part. THtmlOptions installs the delegate on the albums list and sets the default home/webview folder. The export driver selects ts_HTMLResults and hides the steps group box. The delegate for lsbPreviousGeneratedPhotoViewers probably moves into TGeneratedSites, and I still need to check that it really lands there.

The album logic moves into THtmlOptions as AlbumFiles, SetAlbumFiles, AddAlbum, SelectLastAlbum, RemoveSelectedAlbum, OutputFolder and SetOutputFolder. The behaviour must survive the move. AddAlbum refuses an empty name and any file whose AbsoluteClean form is already listed, and it stores the cleaned path. RemoveSelectedAlbum returns false when there is no current row or that row is not selected. The page keeps showing MF[22]/MF[23] in that case. After a removal the selection moves to the row above, but stays at row 0 when the first item was removed. ExportAlbum clears the list through SetAlbumFiles({}) and then adds the one album.

Entered asks m_presets->HasPresets() instead of reading the grid. That method still needs writing, and it has to match the old test: a first cell that exists and is not empty. The presets part now also carries its own key constants and builds TSectionList from m_host.Settings() directly, so I should check what happens when there is no settings file.

Switching steps stays with the page, because pc_HTMLSTEPS is not handed to any part. The presets part emits DetailsStepWanted, which is wired to ShowDetailsStep. The driver emits GenerationStepWanted for ts_HTMLStep4 and SitesStepWanted for ts_LastGeneratedPhotoViewers. Those signals need declaring, and the places that used to switch pc_HTMLSTEPS themselves need updating. Tests should cover several things. Adding the same album under two spellings keeps a single entry. Remove with nothing selected reports failure. Removing the first of several items selects the new first item. Leaving the free steps with an empty list falls back to step 1. A first visit opens the saved-settings tab only when a preset exists. The default output folder is home/webview.